When the theme changes, the CRM pages (clients, loyalty and similar) keep views built with the old palette. This is most visible when a customer with unsaved edits is open. Those pages should pick up the new theme without losing where the user was, and without losing pending input.

The CRM pages keep their views (loading, error, list, content) in a QStackedLayout. The shared helpers in this file, such as crmErrorView, build a page's view once, with colours taken at construction. A theme change leaves those widgets styled with the old palette. Rebuilding the whole page would throw away a customer's unsaved edits, so each page needs to swap individual views in place. Each page would otherwise repeat the same steps: find the old view's index, take it out of the stack, hide it, delete it later, and insert the fresh one at the same position.

I'll add one helper next to crmErrorView for that. It uses deleteLater rather than delete, because the swap may run from a signal the old widget is part of. It hides the old view first so nothing flickers. It must handle an old view of null (append at the end), an old view not found in the stack (index -1, also append), and a fresh view of null (drop the view and return null, which ClientsCrmTab uses for its list). Callers set the current widget themselves. A test should check that the fresh view lands at the old index and that the old one is gone after events are processed.